List windows forget their column widths. When a user resizes the columns of a browse list and closes it, the next time it opens the widths are back at their defaults. Lists should be able to remember their column layout between runs, under a settings section and key that each list names.

Today a ListWindow sets up its browser from the columns the window declares and never looks at settings for a column layout. A ListDecl carries the select mode, default colour, popup items and thread slot, but nothing about where a layout could be kept. So any width the user sets is lost at Shutdown. I'll give ListDecl a section and key (for example "Browses"/"SLABrowse") plus a private keepsFormat() check. It is true only when the key is non-empty and the context has a settings store, so lists that don't opt in behave as they do now. In Init, before the ListBrowser is built, I read the stored value and pass it through withListFormat. That function probably ignores a format that no longer fits the columns.

On Shutdown, after the browser and extension are released, I write listFormat of the current columns. I only do this when the window was actually opened and still exists, so a failed open doesn't overwrite a good layout. A failed write is ignored on purpose. Tests should cover these cases: a stored layout comes back, a stale or mismatched string is ignored, an empty key touches no settings, and a missing settings store doesn't crash.